Adjacent report windows don't line up. A window is stored to the minute with both ends counted, so a bill settled partway through the end minute can fall outside it. Meanwhile a window starting at that minute counts the same bills again. Category and commission reports should also stop shifting when a category is renamed or deleted, or a dish's commission settings change after the sale.

`ReportPeriod` says both ends are included, but start and end are chosen to the minute. Comparing bill times against `end` directly either drops bills stamped within the end minute's seconds or counts the boundary minute twice when the next window starts there. I'll make the window half-open: start ≤ time < end's minute plus one, with the end's seconds dropped. A small helper gives that first moment after the window, so every query uses one bound instead of each hand-rolling its own. I'm not using an inclusive 23:59:59 end: it still leaves sub-second gaps and duplicates the arithmetic. This matches the handover code, which already switches to start ≤ time < end with `jzsj >= :a`. The `ReportService` queries need checking so they all compare against the new bound, and the "hour 24" case of `at` has to keep working.

For categories and commission, `byCategory` currently resolves names from the live category table, so deleted or uncategorised lines show an empty name. Lines should instead carry the category name, commission flag and points as they were at settlement (`cdfl_mc`, `sftc`, `tcds`). The reports should read those, and the fixture writes them as a settlement would. Tests should pin four things: a bill at the end minute's 30th second is counted; one in the next minute is not; two adjacent windows add up to the whole; and renaming a category later leaves `byCategory` unchanged.